Column headers that show a sort mark but are not allowed to sort are still counted as the page's sort headers. That makes keyboard or test navigation land on headers that cannot sort. Only headers that both keep a sort mark and permit sorting should count.

Right now sortHeaders walks the page's item tree breadth-first. It collects every visible item that carries an nSort property, in left-to-right order. A header can keep nSort while having sorting switched off through its bAllowSort property, and such a header still ends up in the list. So anything that picks headers by index from this list, or cycles through them, reaches headers that do nothing when activated.

The fix I want is to also require bAllowSort to be true before an item counts. I use toBool so that an item missing the property reads as false and is left out. That is probably right, since real sort headers should define it, but it is worth checking that every header component declares bAllowSort. Otherwise valid headers would disappear from the list. The traversal and the ordering stay as they are, so only the filter changes.

Callers that count or index these headers may need new expectations. A test should cover a page that mixes sortable and non-sortable headers. It should confirm that only the sortable, visible ones come back, in order.